Two places read the board's hex-pair answers and apply different rules. The LCD block reader lets white space and "]" stand between pairs but never inside one. The display reader accepts a blank inside a pair and rejects "]". Both should follow the block reader's rule, so the same reply is read the same way everywhere.

Today blockPicture walks the text itself. It skips white space and "]" only while no high nibble is pending, rejects any other character, and fails on a lone digit or a byte count other than block.bytes(). displayFromAnswer has its own loop. That loop skips only space, CR, LF and tab, and it skips them at any point, even between the two digits of a pair. It rejects "]". The readers have drifted apart, and a fix to one would not reach the other. So I move the stricter rule into the protocol helpers as one function. It takes the text and the expected count and returns the bytes, or nothing. Both callers then just lay out the bytes, using columns and eight-pixel bands for the block and Display::width for the display. The local isPairSeparator goes away.

The display reader changes in two ways: it now accepts "]", and it refuses "0 1". It still strips the prompt before parsing. Tests for the helper should cover plain pairs, mixed case, line breaks with brackets, a blank inside a pair, a lone digit, one byte short, one byte over, and a leftover prompt.